This caption-editing source has drifted from the project's formatting style, and so have several other files. Short switch cases are spread over two lines where the style keeps a label and its single return together. Some lines run past the column limit. Every formatter run produces churn, and real edits get buried in whitespace noise in review. I want the file, and the rest of the tree with it, brought into line with the formatter's current output. No behaviour may change, so later changes show only what they actually do.

The file behaves correctly today; the problem is purely its layout. IsCodeLetter, the non-const TZyCaptionEdit::Codes and StartState each put every case label on its own line and the return on the next. The formatter now wants a short label and its single statement on one line. Elsewhere the opposite happens. The one-line const Codes overload, the one-line Caret, and the trailing check in InsertChars (the insert of an extra blank when a code ends at the new position) all run past the column limit and need wrapping.

Hand-tweaking a few spots would only drift again. The reliable fix is to run the formatter over the file with the project's settings and accept its output as it stands. The same settings explain both directions of change. They permit short case labels and short single-statement ifs on one line, and they enforce the column limit. So a case collapses while a long function body breaks. Choosing which lines to touch by taste would leave the tree still failing a format check.

The main hazard is an edit that changes semantics while only seeming to move whitespace. Each switch keeps its exact set of labels and targets. Codes still maps aBold to BoldCodes, aItalic to ItalicCodes and so on, with SymbolCodes as the default. StartState still consults the font style for bold, italic, underline and strike-out and returns false otherwise. IsCodeLetter's backslash case still returns true and its default false. The wrapped if in InsertChars keeps the same three-part condition and the same body. The const Codes overload still forwards through const_cast, and Caret still clamps to the range 0 to DisplayLength(). I also need to watch that no comment or string literal gets rewritten. In the other files being reformatted, the test table has an adjacent-literal case, "a\xFF" followed by "b". Splitting it across lines must keep the two literals separate, because joining them would change the escape.

The same pass is probably needed across the other sources and tests that share these settings. That means the cairo text code, the pixel buffer helper, the dataset code, the widget host and the form tests, so the whole tree is consistent at once. Include ordering is part of that too: one test file has an include that is out of alphabetical order. Mixing formatting-only changes with functional ones would defeat the purpose, so this change carries nothing else.

No new test is warranted, since nothing observable changes. The existing suite should pass unchanged, including the rich-caption parse and measure tests, and that is the real check that no token moved. Beyond that, running the formatter a second time and getting no further differences confirms the file is settled.